The enum Db::Database::WriteFailure describes read failures as well as write failures. GetReadFailure returns it and NoteReadFailure takes it, so code that checks a refused read ends up comparing against "WriteFailure::DiskError". The name misleads readers. Callers and tests should name the kind of file failure neutrally, in words that fit both reads and writes.

Database keeps two separate records, writeFailure_ and readFailure_. Each has its own text, and the read side also keeps a count. Both use the same enum, whose values are NoFailure, DiskFull, Refused, ReadOnly, Busy, DiskError, Damaged and Other. Since those values fit both directions, a shared enum makes sense. Splitting it into a read enum and a write enum would duplicate the values. It would also break RefusalInPlayersWords, which turns either kind into player-facing text. The only problem is the name, so I rename the type to FileFailure and keep every value as it is. The note, clear and getter functions keep their names.

This is a pure rename, so no behaviour changes. Every place that spells out the type must follow: the Database implementation and its header, DbServer::OpenGameDatabase, the game feature unit's helpers, and the save helper. The tests' expectations and the Case struct also change. The existing tests already cover the behaviour, and what matters is that they still compile and pass under the new name. That includes the Sqlite3 test where a failed write leaves GetReadFailure at NoFailure and a failed read sets DiskError with a count of 1. I still need to look for other users of the old name before I drop it.